The fleet table in the HTML report shows each board's headline figures and the ratio of each figure to the baseline board. A bare ratio does not say whether the difference is real. A 0.93 could be noise across a few runs, or the two boards could have run the work with different settings. The compare command already judges this properly for two folders. I want the report to give, beside each ratio, the same verdict compare would reach: better, worse, no significant change, too few runs, or not comparable. The reason should be available on hover, and the legend should explain the signs.

Today the fleet loop in write_html_report takes each board's newest folder. For every headline figure it prints the median, and, when both the board and the baseline have a median and the baseline's is non-zero, a ratio cell whose text and data-ratio are both ratio_text(v / bv). Nothing else goes into that cell. A reader has only the ratio and the red and yellow cell colouring, which speaks to run validity and conditions, not to significance. So the report can suggest regressions that compare would refuse to claim, and it hides cases where the figures are not comparable at all.

I don't want to write a second judgement inside the report. compare_results already carries the rules I want: valid runs only, like-for-like checks, a significance test with Benjamini-Hochberg correction at alpha 0.05, and a 0.05 relative threshold. If I call it with the baseline's newest folder as a and the board's newest as b, using default compare_options, the report agrees with what a user gets from compare on the same two folders. I call it once per board row, outside the figure loop. Then for each headline I find the matching figure_comparison in judged.figures by id. Defaults also mean suspect runs stay out of the claims, as compare_options now does unless use_suspect is set. That is the right default for a fleet view.

For display I want a compact sign per verdict: up and down triangles for better and worse, "=" for no change, "?" for too few runs, and a not-equal sign for not comparable. That goes in a small switch. A default branch prints "!" so an unexpected value still shows something rather than nothing. The mark goes in a span with data-verdict set from verdict_token, so tests and scripts can read it without parsing entities. Its title is verdict_text, plus the figure_comparison's reason when there is one, both HTML-escaped because reasons are free text. A new .mark style keeps the sign small and grey so it doesn't compete with the ratio.

Edge cases. The baseline row compared with itself would only ever say "no change", which is noise, so I skip the mark when &b == &base. A figure missing from judged.figures gets no mark. When the ratio cell falls back to "-", there is no mark either, since the mark is only appended inside the ratio branch. A board whose figure compare calls not comparable still shows its ratio, now with the not-equal sign and the reason, which is the point. The fprintf format string now carries "5 %%" in the legend, so I need to keep the percent escaped. I also need to check that <algorithm> is available for std::find_if.

The legend paragraph grows to explain the signs, where the test comes from (valid runs, 5 % threshold), and that the reason sits in the title. compare.h has to be included, and it now declares verdict_text and verdict_token, which I rely on. Those probably need defining in the compare source if they aren't already exposed.

A test should build a baseline folder and a clearly slower board folder and check a few things. The board's ratio cell should carry a span with data-verdict "worse". The baseline row should carry no mark. A board with too few valid runs should get "too_few_runs" or whatever token verdict_token gives for it. Where compare reports a reason, such as differing settings, the title should contain it.